When the game's window is wholly hidden behind another window but still has the focus, the game keeps drawing every frame that nobody can see. It should stop drawing while it is wholly covered and keep running its updates. Once uncovered, it should show its whole current frame, not only the parts that changed meanwhile. A window covered only in part must draw as before. This matters for the time and power spent on invisible frames, and for not leaving stale pixels on screen afterwards. The real-window tests should prove all of this on an actual X server.

The only real-window test of visibility today is AWindowMappedAgainShowsTheWholeFrameAgain. Inside its loop it builds a 1280x800 Xvfb server with "-retro", a GameSandbox, shows the game on it windowed and starts a DriverSession. It reaches the main menu and finds the "Lanterra" window. At the end it reads a PNG into a Picture, grabs the window's pixels and compares them, asserting on the read and on the sizes. I want a second test with exactly the same start and the same comparison, and copying all of that again would be poor.

So I pull the start into a small WindowedGame struct holding the server, the sandbox, the driver and the window. Its start() returns an AssertionResult, so a caller writes ASSERT_TRUE(game.start()) and still sees why it failed: no X server, the menu never reached, or no game window. The DriverSession has to be built after showGameOn has set up the sandbox, so the struct holds it through a unique_ptr rather than as a plain member. The comparison becomes differingPixels, which returns the count of differing pixels, or -1 when the PNG cannot be read or the sizes disagree. An EXPECT_EQ against 0 then fails in both cases without a fatal assert inside a helper. The existing test is rewritten on top of both, with the same steps and sleeps.

The new test checks the covering itself. At the main menu, after a short wait, the driver's "seen" query should report "seen covered 0 unmapped 0". I then open another window program at the screen's top-left, once 1280x800 (the whole screen) and once 1280x400 (the top half). The whole-screen case should report covered 1 and the half case covered 0, since a partly covered window draws as ever. The other window grabs the focus as it maps, so I give the focus back with xdotool windowfocus. I also check "focus active 1 minimise 0", so that a skipped frame cannot be blamed on the game simply being inactive. That is the case the new behaviour targets: still focused, yet not visible.

After SIGTERM to the other program, a wait and a 300 ms pause for the X events to arrive, "seen" must be back to zero. A screenshot taken then must match the window's pixels exactly. This is the check that the uncovered window gets a full redraw. On the retro server the woven root shows through wherever the game draws nothing, so any region left undrawn after uncovering would show up as differing pixels. I run the partial case after the full one in the same game, which also checks that covering and uncovering can repeat.

On the game side this needs the application to hear the window system's visibility and map events and to skip rendering while wholly covered or unmapped, while updates still run. A mapped window that is still covered should stay undrawn, and it should draw again once partly seen. The driver probably needs the "seen" query that reports those two states. The other side of that is tested at the unit level with window messages, and it matters to this test because it keeps the focus.

Edge cases I watch: the timing of X events, handled with sleeps as the existing test does; and the other window's title, which must be found with findWindow before I act, so that I don't refocus the game before the cover exists. Finally the game must still quit cleanly with exit code 0.